The Setup dialog cannot be translated. Its window title, the Cancel and OK buttons, and the names of its three pages (Family, Goal, Vendors) in the left-hand list are all hard-coded English strings that never pass through Qt's translation system. The extraction tool never collects them, so a localized build still shows English here. That stands out next to the pages and forms that are being made translatable at the same time. Every user-visible string in the dialog should be translatable, with a note for translators on the page names, and the dialog should look and behave exactly as it does now.

Right now the SetupDialog constructor builds everything in one long run. It sets the title with QStringLiteral("Setup") and makes the Cancel and OK buttons with QStringLiteral too. CreatePageList fills the list from kEntries, turning each pszText into a QListWidgetItem label with QString::fromLatin1. None of these strings reach lupdate or tr(), so a translator has nothing to work with and the dialog stays in English whatever the locale.

The title and buttons are easy: they are built inside a QObject member, so tr() under the provisio::SetupDialog context fits. The page names are harder because they live in a static table of const char*, and calling tr() during static initialisation would be both wrong and too early. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP("provisio::SetupDialog", ...) so lupdate picks them up under the same context. Then CreatePageList looks them up at run time with tr(entry.pszText). The context string has to match the class's tr() context exactly, and I expect that to be the namespaced class name. That is worth checking against how Q_OBJECT is declared in the header, because the FamilyPage columns follow the same pattern with "provisio::FamilyPage". I'll add a //: comment above the table so translators know these are the names of the Setup dialog's pages.

While editing the constructor I also want to split it up, the same way FamilyPage and GoalsPage are being split into builder methods. The button row moves into CreateButtons, which returns a QHBoxLayout. The QSettings and Shift-key logic that decides between the date text box and the calendar becomes a static ChoosesDateBox(modifiers), since it touches no members. Page creation, including the m_pageArea layout and the minimum-size calculation, becomes CreatePages(doc, pPrompts, bDateBox). The header needs these three declarations and a forward declaration of QHBoxLayout.

Order matters in this split. CreatePages now creates the QVBoxLayout on m_pageArea, so m_pageArea has to exist first. The outer layout can be assembled before the pages are added, because adding children to a frame that is already in a layout is fine. The minimum size is still set inside CreatePages from the largest page plus the margins. After that the constructor selects ENTRY_FAMILY, calls ShowPageOfSelection, and resizes to DialogUnits(342, 266) expanded to sizeHint(). That has to happen after the pages exist so sizeHint takes their minimum size into account, and keeping it last in the constructor ensures that. ChoosesDateBox must still write the toggled setting back exactly as before, storing "TRUE" or an empty string, so Shift keeps flipping the remembered choice every time the dialog opens.

One small point: the buttons are still created with this as parent, and Cancel still sits to the left of OK, with OK as the default button and the accept and reject connections unchanged. The page list keeps its fixed width of kListWidth.

For tests, I'd pin down that with no translator installed the title reads "Setup", the buttons read "Cancel" and "OK", and the list items read "Family", "Goal" and "Vendors" in that order. Existing tests for the Shift toggle through a ModifierSource should pass unchanged. If the project has a way to install a test translator, a check that a translated page name appears in the list would confirm the context string is right. Without one, a check of the generated .ts file for the provisio::SetupDialog entries would do.